When hostcam is started with a large STEP file to open, the file opens under a wait dialog. The scripted steps given on the command line are only handed over after the plugin loads. A script therefore cannot cancel that wait, and a scripted cancel during the opening read never takes effect. The script should be in force from the start, so a cancel during the open is honoured.

Right now hostcamMain handles the part file and the group options, then the opts->open file. A STEP file goes through openStepAsPart and anything else through openPart. Only after module.load succeeds does it lock plat::driver().mutex() and move parsed.steps into plat::driver().script(). So while a large STEP file is being read under its wait dialog, the driver has no script steps yet, and nothing the script holds can answer that dialog.

The fix is to move the same locked loop up, ahead of the open block. Then the script is loaded before the first dialog can appear. I don't want a separate early path just for wait dialogs. The script belongs to the user for the whole run, and moving it keeps one hand-off. If the plugin load fails, the steps are now loaded but unused; hostcam returns 2 either way, so that is harmless.

The test in the other file should pin down two things. A cancelWait on the script makes importStep return "<path>: the open was cancelled". The next importStep of the same file then succeeds.